After a merge, the merged document still ends with the empty paragraph that closed the last pasted copy. Page styles, with their headers and footers, also cannot reach the merged document directly. The merge needs a final clean-up step after the last paste, and it needs to know its target document. The test fake has to record both, so tests can check them.

The file I'm editing is the fake office suite used by the tests. Its fake document records hits such as "updateContentsIndex" together with the number of pastes at that moment. Its beginMerge takes only the MergeOptions and appends them to mergesBegun. The interface is gaining a finishMerge hook on the document, which runs after the last paste and removes the empty closing paragraph. beginMerge is also gaining an OfficeDocument pointer to the merged document, which may be null when that document could not be made. The fake has to follow the new beginMerge signature or it stops compiling; finishMerge has a default body, so overriding it is optional.

In the fake document I'll override finishMerge so it hits "finishMerge" and stores pasted.size() in mergeFinishedAt, which starts at -1 and so shows when the step never ran. The fake's beginMerge will push whether the pointer was non-null into mergedDocumentGiven, and it will keep recording the options as before. The operation list in the header comment needs "finishMerge" added as well. Tests should check that finishMerge runs exactly once and only after the final paste, meaning mergeFinishedAt equals the paste count. They should also check that each merge was given its document.